Date and time styles in another language still show English names. A cell whose style says German, French or any other language of the locale table shows "March", "Sunday" or "PM", while the office shows that locale's own names, such as "März", "dimanche" or "nachm.". Textual months, days of the week and AM/PM should appear as the office writes them for each locale it has the names for. Where a locale's names are not known, the renderer should hand the case to the office and not guess. Until then, every document with localized date styles compares wrong.

Today `render` writes a textual month from `kMonths`, cutting it to three letters for the short form. It writes a day of the week from `kWeekdays` the same way, and it writes AM/PM as the literal "AM" or "PM". It does this even when the style carries a `locale`. Digit dates of other languages already match the office, but named parts never can, because only English names exist on our side.

The names have to come from the office itself and not from Qt's locale data or a hand-written list. The file header insists that nothing in the locale table is guessed, and `TheTableIsTheOfficesOwn` checks every row against `localeFacts`. So I add a `names` field, filled from the default Gregorian calendar, in a fixed order: AM, PM, the 12 full months, the 12 short months, the 7 full days and the 7 short days. In `render`, a month then sits at index 2 or 14 plus month−1, a weekday at 26 or 33 plus the weekday, and AM/PM at 0 or 1. If `names` is empty for a locale, `localName` calls `needOffice` and does not fall back to English.

Some edge cases need care. Some languages use a genitive or partitive month form inside a date; for those, the standalone names would be wrong, so `dateNames` returns nothing and we hand over. The same applies when the calendar is not Gregorian, when the counts are off, or when any name contains the '|' separator. Days are gathered by their IDs in Sunday-first order, to match `weekdayOf`. The table gains a names row for each locale whose names are known, and the facts test prints those rows and compares `row.names` with the office's values.

The new test goes through every table locale that has names. It uses short and long months, long and short weekdays, and hours with AM/PM. It renders dates that cover different months, weekdays, midnight, noon and late evening. It expects nothing to be handed over and no problems in the comparison. It also checks that at least 10 locales carry names, so that a table which quietly comes out empty cannot pass.